The report's page spool writes whole display-list structures to an anonymous temporary file, so the padding bytes inside them reach the disk along with the data. The file also does not clearly land in the temporary folder the user sets (TMPDIR). Spooled pages should contain only real field values, live under TMPDIR, and still replay in order.

Today PageSpool holds a std::FILE* with a 1 MiB buffer that it owns (kBuffer) and writes each vector with a single fwrite of sizeof(T) times n. That copies every padding byte of Item, BandSpan and CountItem, and only the static_assert for trivially copyable types stands behind it. Zeroing the padding before writing is not reliable, because a copy does not have to preserve padding. So I will encode field by field into a std::string, out_, and write it in one large piece to an rtl::TempFile created in TMPDIR. A private Flush() writes the pending bytes, probably when out_ grows large and before Replay reads the pages back. The bool in CountItem goes out as a single byte.

Because each field is listed by hand, a size static_assert has to fail if someone adds a field. Reading must check bounds, including a list count larger than the bytes left, and throw a "corrupted" error instead of overrunning. Tests should round-trip pages through Replay unchanged and should show that a truncated spool raises.